In Saver mode the window already covers every monitor, but only the primary monitor shows the particle picture and every other monitor stays black. On a multi-monitor desk the saver should draw its picture on each monitor. The primary should look exactly as it does on a single-monitor desk. Previews and desks whose monitors cannot be read should keep one picture filling the window.

Today `layoutScreens` returns the bounding box of the usable monitors and a single `primaryViewport`. The primary is the monitor flagged primary, else the one whose corner is the origin, else the first. When none is usable, it substitutes a fake fallback monitor at (0, 0) and lays that out. The only reason the other monitors are black is that nothing describes where their pictures go. So the layout should carry a viewport per monitor, with the primary's at index 0 so existing single-picture behaviour stays the same. The others follow in list order, and unusable monitors are skipped. Each viewport keeps the same bottom-left GL flip, computed against the bounding box.

I keep the list as a fixed array with a count rather than a vector, so the standard library's allocation and exception code stays out of the executable. To make that safe I move the capacity out of `MonitorList` into a shared `MaxMonitors` constant and clamp the incoming count to it. The preview and the unreadable-desk fallback are both "one picture filling a window of this size". I give them a single helper, `wholeWindow`, which the preview path in the window code can use too. This replaces the fake-monitor trick.

Callers must change as well. `Scene::reshape` takes a `Viewport`, and drawing has to stay inside its own viewport so scenes side by side leave each other alone. The frame loop probably needs a scene per viewport; that still needs a look. Tests should pin down these cases:
- viewports[0] is always the primary's, including when no monitor is flagged primary.
- Zero-area monitors get no viewport.
- Monitors at negative coordinates get correct offsets.
- More than MaxMonitors entries are truncated.
- The fallback yields exactly one full-window viewport.